When a contact who wrote first (a stranger kept outside groups) is added by typing their address, the list gets a second row beside the stranger's. That splits the chat and history. Adding should file that same contact into the group. Callers also need a way to ask whether an address is already on the list, in any letter case, or is being added.

Today only AddStranger reuses the stranger's row. It passes the row through AddShownContact and stores it in the pending contact's clItemId. TakeContactAddition then moves that row only if it is still outside groups and its key equals the address exactly. AddContact passes 0, so the server's answer always calls ShowNewContact, which creates a fresh row. I'd rather not thread the row through the pending change. Instead, ShowNewContact itself looks for the stranger through a new StrangerItem: an account item with no group whose key matches by SameAddress and that no record already claims through RecordByItem. If it finds one, it moves that item into the group and sets the nick as its alias. Otherwise it adds a new row. This covers both add paths and drops AddShownContact. StrangerItem is not const because it reads through the model. If ReadAccountItems fails, it returns 0.

For duplicate checks I'll add Holds. It looks at live contacts that are neither removed nor hidden, plus pending Op::Add changes, comparing with SameAddress. The other protocols get matching Holds checks. Tests should pin down three things. Holds should be true for mixed-case and pending addresses. Adding a typed address that matches a stranger should move that stranger's row, not add a second one. A row that already belongs to a listed contact should never be taken.